When the program is suspended so another program can take the terminal, there is no way to clear the terminal for that program. Also, if the terminal is resized while suspended, resume should take back the terminal at its current size. The program should then lay itself out for that size, not the old one.

Today the terminal driver header declares suspend and resume overrides, but the base driver interface has no hook for clearing the terminal while suspended. So a program handing the terminal to a shell or editor leaves its last screen behind. I will add a virtual clearScreen to the driver interface, with an empty default like suspend and resume. TScreen gets a static clearScreen that forwards to the driver only when one is installed. The terminal driver overrides it. I'll also document in its header that resume takes the terminal back at whatever size it now has, and refresh the file comment to describe input decoding and the mouse being off while suspended.

The headless test screen needs matching support. It should count clears, and its resume should apply a size set beforehand through resizeOnResume, standing in for a terminal resized while another program had it. A test should suspend the app, call TScreen::clearScreen, change the resume size from 30×6 to 20×4, and resume. It then checks that there was one clear, that the menu bar, desktop and status line are redrawn at the new size, and that the status line's origin moves to row 3.